Each ragdoll figure (Simple, Side, Detailed) repeats the same start-up sequence in its initWithWorld: base setup, then scale, density, friction, restitution and the adjustment hook. These copies can drift apart. Only the material numbers should differ per figure, and the order of steps should stay the same.

Today each figure's initWithWorld calls GameEngineCharacterRagdoll::initWithWorld and returns false if that fails. It then sets the initial scale, density, friction and restitution. Only then does it call adjustCreateProperties, so a subclass can still tweak things before createPhysicObjects builds bodies. Simple and Side use 1.5, 0.4, 0.1 and Detailed uses 2.0, 0.4, 0.1. The code is otherwise identical. I will put the shared prefix into one protected helper on the base class. It takes the material values and stops short of body creation, since createPhysicObjects is per-figure. Each initWithWorld then becomes that helper && createPhysicObjects(position).

The helper must call the base initWithWorld explicitly qualified, not virtually, or it would recurse into the subclass override. The order matters: material set first, then adjustCreateProperties, then bodies, and a false from any step must still stop the rest. A test should check that each figure's density, friction and restitution stay as before. It should also check that a failing base init still yields no bodies.